The timing/trace harness breaks in two ways. With tracing on, it inspects the event receiver after delivery, but a deferred-delete event may already have destroyed it. The synthetic gap files also hold only a bare "RIFF" marker, so a batch that accepts only WAV files probably skips them. Tracing should stay correct across deletions, and the gap files should actually be processed.

Right now the notify override in TimingApplication calls TraceKind(receiver, type) after QApplication::notify returns, while it pushes the trace entry. If the event is a deferred delete, the receiver is gone by then, and TraceKind reads freed memory. The fix is to compute the trace kind before delivery and keep it in a local string, using an empty string when Tracing is off, then push that string afterward. The timestamps t0 and t1 still bracket only the notify call. Taking the string first adds a little work, but it happens outside the measured interval.

Each gap file currently gets just the four bytes "RIFF". I expect the batch checks for a WAV header, so it probably skips these files and the gaps are never exercised. I'll write a 12-byte header instead: "RIFF", four zero size bytes, then "WAVE". Building it with an explicit-length std::string is required, since a C string would stop at the first null byte. A test should run tracing over an event that deletes its receiver without crashing, and should confirm the gap files are picked up by the batch.